Deliberately discarded return values are written as the verbose `static_cast<void>(...)` in some places, including the register-loading loops. This clutters call sites and can force awkward line wrapping. The wanted outcome is one consistent, shorter `(void)` form across the codebase, with no change in behaviour.

In `loadRegisters`, two loops call `protocol.writeDecimalIndexed` and throw away its result. One loop handles the output groups with a valid value, and the other handles every S register, where a "?" is written as 0. Both wrap the call in `static_cast<void>(...)`, probably because the function is marked nodiscard. The ignoring is intended: illegal values are tracked separately, and the S-register comment says a "?" is not counted as illegal. So only the spelling is in question. I am switching to the C-style `(void)` cast because it says the same thing more briefly. It also keeps `startOnKiln` on a single line. Leaving the long form, or adding a helper, would just add noise.

The same rewrite is needed wherever else the long form appears: the test rig's `loadPlantSetup` call, `TZATWindow::openMonitor` around `monitor->start()`, and the `saveDatabase` benchmark. If the linter flags old-style casts, I still need to check that `(void)` is allowed. The generated code is identical, so the existing tests should pass unchanged. A clean build with no unused-result warnings is the real check.